Several test fixtures and a benchmark each set up the SQLite-backed stores the same way. Each one opens a database file, creates task storage and knowledge storage on it, and checks each step for failure. This copied setup is noisy and easy to let drift. I want one shared test helper that opens all three in one step, so the fixtures stay short and consistent.

Right now ToolTest::SetUp calls SqliteDatabase::Open on "board.sqlite3" in the scratch dir. It then calls NewSqliteTaskStorage and NewSqliteKnowledgeStorage on that database and asserts on each result. Only then does it assign db_, tasks_ and knowledge_. ResourceTest does the same sequence against "board.db", and the benchmark Store class does it with Must. I'm moving this into testing::OpenEmbeddedStores in support/embedded_store.h, next to forwarding_store.h and scratch_dir.h. It returns a result holding db, tasks and knowledge, so each caller needs one ok() check and three assignments. A result type fits better than three out-parameters: the callers already use the ok()/error().message() pattern, and the benchmark's Must can unwrap it directly.

The fault-injecting wrappers are still built from *tasks_ and *knowledge_ afterwards, and the handler from those wrappers, so they need no change. What needs care is ownership. tasks and knowledge are moved out of the returned struct, and db is copied, just as db_ = *db is copied now. The helper should report a failure from any of the three steps through its error, so the assertion message still says why. The existing ToolTest and ResourceTest cases passing unchanged is the test that matters. A quick check that the helper reports an open failure on an invalid path would be nice to have.